When long work starts on the pump thread, the window stops responding until the work ends. It cannot repaint, show that it is busy, or let the operator cancel. The window should stay live during such waits, with a busy indicator and a working cancel button, while other input stays held back.

Today the EventPump interface has only processPendingEvents and waitAndProcessEvents. A caller that waits on work from the pump thread can poll with timeouts, but the pump has no way to say it can keep the window live, and no way to wait on the work while dispatching events. I am adding two virtuals to EventPump. keepsWindowLive defaults to false, so pumps that do not override it keep their present behaviour. waitLive takes a forward-declared LiveWaitSignal and returns false when the operator cancels before the work finishes. The Qt pump overrides both, and its keepsWindowLive returns true once attachWindow has been given the busy picture and the cancel button.

The base waitLive is declared but not inline, so it still needs a definition elsewhere, probably one that polls the signal. Callers must check keepsWindowLive before moving work to a helper thread. Tests should pin down three things: that finishing the work ends the wait with true, that a cancel ends it with false, and that a pump with no window attached reports false from keepsWindowLive.